In the channel grid, the frequency cells do not follow the frequency-lock rules that the channel dialog applies. With the lock on, the dialog limits a locked band such as PMR to that band's fixed channels, but the grid cell does not offer that choice. The grid should behave like the dialog: offer the band's channels to pick from and leave the lock as the dialog would.

The grid claims to edit cells "under the dialogs' rules", and the existing test already covers editability and undo. Frequency lock is the gap. Opening the channel dialog for band 12 lifts `program.state.FreqLock`, and editing the grid's frequency there should do the same. For a locked band like PMR, the dialog offers a list of the band's channels rather than free entry. Today the grid's frequency editor is probably a plain text field whatever the lock says, so a user could type a value the dialog would never allow. I will make the cell editor a combo box filled from the same channel table the dialog uses, and only when the lock is set and the band has such a table. Building a second copy of that list, or validating typed text after the fact, would let the grid and the dialog drift apart.

The test extends the in-place editing case. First it checks that the earlier band 12 edit cleared the lock. Then it sets the lock again, opens an editor on the PMR band and starts editing the transmit frequency of row 0. It expects a combo box with 9 entries. Picking the last one and pressing Return should commit "446.093750" into the document line at the frequency's position. The lock should still be set afterwards, since choosing a fixed channel must not lift it.